Date entries in the search dialog mangle what the user types. Entering 12/31/2027 comes out as 12/1/3120 because each section fills digit by digit. Dates should be typed the way every other date box in the program takes them: M/d/yyyy with a four-digit year, or yyyy-MM-dd. A calendar should still be available. The dialog should refuse OK, naming the field, when a date entry holds text that is not a valid date, so no wrong date silently reaches the search.

Today each date field is a QDateEdit subclass. Its minimum date, 1752-09-14, stands for "blank". A keyPressEvent hack sends the first digit into the month section, so a date has to be typed as "3152020". Sectioned input breaks as soon as a month or day has two digits: 12/31/2027 becomes 12/1/3120. I'd rather replace the widget than patch the section logic. A QLineEdit with a placeholder of M/d/yyyy takes the text as typed. It beeps on printable keys other than digits, "/" and "-". A trailing drop-down action, also reachable with Alt+Down, pops up a QCalendarWidget. Parsing accepts only two forms, one-or-two-digit month and day with a four-digit year, or ISO. Anything else gives an invalid QDate.

Because free text can now hold a non-date, the dialog needs a datesValid() check before confirm() accepts. It should report the field in a message, the same way the mandatory check does. An empty optional date is probably still fine. editorValue must convert typed text to yyyy-MM-dd. The tests should stop expecting QDateEdit. They should pin down 12/31/2027, yyyy-MM-dd input, ranges, letters being dropped, and refusal of non-dates.